Trailing comments in the replay options header are aligned by hand: runs of spaces pad them into tidy columns. The rest of the project is moving to one automatic formatting style, and these hand-aligned columns do not match it, so every run of the formatter would rewrite them. The header should end up in the formatter's style. Its members, default values and comment texts stay exactly as they are. Later real edits should then show only what changed, not whitespace noise.

Today the members of TReplayOptions carry trailing comments padded out to a column by hand. The input field, the output-directory strings (tempsDir, pictureTempsDir, ppmDir, jpegDir), header, interpFirst, filterMethod, palette, correction, slugg and image are each followed by a comment, and several of them are pushed far right so the comments line up across unrelated groups. The test sources are being brought into the same style. There, two spaces before a trailing comment replace wider gaps, long lines are wrapped, and single-line if and for bodies are split onto their own lines. This header needs the same treatment so the formatter leaves it alone from now on.

I am not rearranging anything by hand. I am letting the formatter's trailing-comment alignment decide the spacing. Alignment then holds only within each run of consecutive commented lines. The output-directory block lines up at its own column. The three booleans correction, slugg and image line up among themselves. A lone commented line like interpFirst, filterMethod or palette simply gets two spaces before its comment. Uncommented members such as mirror, emissivity, filter and the range fields are untouched. A cosmetic pass must not slip in a semantic edit. So every default stays: mirror true, emissivity 0.95, filterPixsCount 9, gaussSigma 1.5, palette 1, upperLimit 35.0. The TParseResult enum after the struct also keeps its values.

No new test is needed because behaviour does not change. Building and running the existing suite should confirm that. The option parsing tests in particular should still see the same defaults. It is also worth checking that the formatter reports no further changes for this file.